Huge-page advice covers only the main heap today. The start-up reader threads fill their own allocation arenas with rows, and those heaps still fault in small pages. I want a reader thread's own heap advised as well, so its memory also comes in 2 MiB pages.

Right now adviseProcessHeap() grows the main heap by one step of heapStepBytes and advises that span. Objects made afterwards on the main thread land on huge pages. A thread with its own allocation arena does not allocate from that heap, so the advice never reaches it. The prefetch readers in NewestResultPrefetch (the second-thread read and readAll) fill such arenas with rows. I am adding a static adviseThreadHeap() that the calling thread runs first thing. After adviseProcessHeap(), an arena heap is probably mapped whole when it is made, so advising that heap covers all of it. A thread that allocates from the main heap gets nothing and returns false. The header comment should also state the cost: up to heapStepBytes of freed memory stays at the main heap's top, and a touched 2 MiB page is resident in full.

The test moves adviseProcessHeap() into initTestCase(), once, the way main() does. It becomes data-driven over main heap versus a std::thread. In the thread case, the test checks that advice was given and that at least 4096 KiB of huge pages lie under its 16 MB of objects.